Skinned tab controls and their pages still show the system's own drawing. A page or tab control sits between a window and its child controls, so the children's commands, notifications, owner-draw and colour messages miss the skin's handling. Tab controls and their pages should be fully skinned, with their children looking the same as anywhere else in the window.

Today the skinned window procedure answers WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and the WM_CTLCOLOR* messages for its direct children. A container's procedure only tries PaintOwnerDrawnButton on WM_DRAWITEM. So a list or edit placed on a tab page never gets the skin's colours or notification handling. A tab control also gets kind 2 only when `c.tab` is already set, and it never paints itself, because drawPanel is set only for group boxes. I will pull the window procedure's child-message handling out into one function, AnswerChildMessage. It finds the owning SkinWindow through FindOwnerSkinWindow, so both procedures share it and the logic is not copied into ContainerProc. Commands and notifications are handled but still passed on, returning false, so the container's default procedure sees them too. Colour and owner-draw messages return the answer when they are consumed.

Edge cases: the handler can destroy the container, so ContainerProc should check IsWindow before falling through. The old MarkTabStale also has to go in favour of the tab module's MarkTabControlStale, guarded by RegisteredControl. InstallContainer then needs to treat any WC_TABCONTROLW as kind 2 with drawPanel, mark tab pages as drawPanel, and invalidate what the system drew before registration. A test or benchmark should build a tab with a page holding a list box, skin it, and check that the window is skinned, with a composite, and that it repaints cleanly.